Key-value stores start with a tiny map, so ordinary workloads keep hitting the full map and paying for growth. The default map should be large address space, which LMDB doesn't commit to disk. The batch-add growth test must still check growth with a deliberately small map.

Today KvStore::kDefaultMapSize is 8 MiB, and open_collection always opens "meta.redb" at that size. The batch test ABatchLargerThanTheMapStillActivatesEveryRecord relies on that. It writes 6000 records, each carrying a 2000-byte pad, and asserts that map_size() ends above kDefaultMapSize. Once the default becomes 16 GiB, that batch no longer fills the map. Nothing would grow, and the assertion would fail or prove nothing.

So the test needs to choose its own map size. open_collection gains a map_size parameter that defaults to kDefaultMapSize and is passed through to KvStore::open, so production callers stay unchanged. In the test I open a separate collection under dir/"small", with dimensions 2 and L2, at an 8 MiB map. I then compare the final map size against that local constant instead of the default. The test should still pin down the two things it always did. Every one of the 6000 records becomes visible through collection_len. The map ends strictly larger than the size it was opened with, which shows it grew rather than failed.